Our list-editing windows can only be driven with the mouse. There are no function keys for add, delete, save and cancel. Enter on a focused button does nothing, and Escape is ignored. "İptal" throws away edits without asking.

Wanted:
- F7 adds, F8 deletes, F2 saves and F3 cancels, with the key shown on each button.
- Escape cancels the same way as the button.
- Cancelling asks for confirmation first if anything was typed, added or deleted.
- Enter on a focused button presses it.
- When a list is opened from a document form to choose a record, Enter on an untouched first cell or a double-click saves and selects that row in the document.
- The bottom bar has space for a short inline warning.

Right now ListForm wires its four bottom buttons straight to addRow, deleteRow, save and cancel, and there are no key bindings. makeButton turns off autoDefault and default so that Enter reaches the grid's cells. The side effect is probably that a focused button ignores Enter as well. reject() has an empty body, so Escape does nothing. cancel runs from the button with no check for pending work, so one misclick loses every typed value. Nothing records whether the user has changed anything.

I will intercept the keys with an application-wide event filter, installed in the constructor and removed in the destructor. I choose this over QShortcut or per-widget handlers because the keys have to work while a cell editor has focus. The filter only acts on widgets whose window() is this dialog, and only while the dialog is visible and not m_finished. That way a message box opened by the form, such as the delete confirmation, keeps its own keys. F2, F3, F7 and F8 call save, requestCancel, addRow and deleteRow. FormCommands::showKey puts the key on each button, and FormCommands::pressOnEnter lets a focused button take Enter without making it a default button. The other settings forms change in the same way, so the behaviour is consistent.

Cancelling goes through requestCancel, which is used by both the button and reject(). If the form is already finished it does nothing. If hasUnsavedWork is true and FormCommands::confirmDiscard is declined, it stops; otherwise it calls cancel. The check for unsaved work combines three things. First, a flag set by the grid's valueEdited signal and by addRow. Second, deleteRow, which sets the flag only when the delete actually succeeded. Third, the data set's isModified, plus a modified QLineEdit that is still open in the current cell. I need that last part because text being typed has not reached the data set yet. addRow sets the flag even when the post failed, because a row was still appended and the user lands in it.

Picking applies only when setup.picksForDocumentForm is set and the form was opened from OpenedFrom::DocumentForm. Enter counts as a pick only if three things hold: the event targets the current line editor, the editor is not modified, and the current field is m_firstEditableField. The modifier check also lets the keypad Enter through. Typed text keeps its normal Enter behaviour. A double-click on the view's viewport or a child of it, with a valid current index, also picks. pick() has a fixed order. It writes the editor first, then reads the row's ID before save(), then saves. Once save has re-read the document form's list, it locates that ID there. The locate runs under ErrorDisplay::run so that a failure is reported rather than thrown.

I am also adding a hidden, word-wrapped red QLabel named lblUyari to the bottom bar between the left and right buttons, set through setWarning. It only appears when its text is non-empty. Subclasses will probably use it for inline validation messages instead of modal boxes.

Tests should check the following. F2, F3, F7 and F8 trigger their actions while a cell is being edited. F3, Escape and the İptal button all close without a prompt when nothing changed, and prompt after an edit, an add or a successful delete. Declining the prompt leaves the form open. Keys typed in the delete confirmation box are not captured by the filter. Enter on an untouched first cell picks and locates the row only when the form came from a document form; with typed text, or when opened elsewhere, Enter behaves as before. A double-click picks under the same conditions. Enter on a focused button clicks it.